Each demo program (gfxdemo, d3ddemo, menudemo) repeats the same command-line handling, backend startup, engine subsystem initialisation and teardown. The copies have already drifted apart: some mount the pak files and some do not, they pass different memory sizes and video flags, and the 3D demo brings up texture handling itself. I want one shared way for the demos to parse -fullscreen/-debug, start the engine and shut it down, so a new demo or an init-order fix only has to be written once.

Today gfxdemo's main walks argv for -fullscreen and -debug, calls SdlBackendStart, installs the backend and signal handlers, then runs InitMemory(9500), WinInit with the title and windowed flag, InitMouseDriver, VideoInit(1), and the timer, poll and keyboard inits. On exit it undoes them in reverse and calls backend->shutdown(). d3ddemo and menudemo carry near-identical copies, plus their own MountPaks. I'll have main use a shared DemoEngine with three steps. DemoCommandLine parses the common flags and starts the backend, returning false so main still exits with 1 when no backend comes up. DemoEngineStart takes the title, memory size, VideoInit argument and whether to mount paks. DemoEngineStop does the reverse teardown and returns the exit code. gfxdemo passes 9500, 1, false, which keeps its current behaviour of mounting no paks. d3ddemo drops its own D3DTexInit/D3DTexUninit, so the shared code probably takes those over for the 3D case; that still needs checking.

menudemo parses its own flags in its own argv loop and sets the virtual clock after backend start but before engine init. That is why parsing and starting have to stay two separate calls rather than one. Order matters: the shutdown order must exactly mirror startup, and RestoreGraphicMode still runs in main before the stop call. A test should run gfxdemo windowed and with -fullscreen and -debug. It should confirm a clean exit code of 0, that a failed backend gives 1, and that the window title is unchanged.